The main window class carries a few things that do not belong to it. Callers ask it for the settings file's path even though that path depends only on the data folder. Its list of screens is rebuilt by a private helper every time it is needed, instead of being kept once they are built. The button wiring is a long run of near-identical connect calls. I want the window to hold only what is its own, with the config path worked out beside the settings code. Behaviour and the on-screen result must not change.

Right now TMainForm exposes configPath(), and the start-up code passes main->configPath() into TSettingsForm. Since <QDir> is included in the window's source, that method probably just joins the data folder with ConfigFileName. That is a settings concern tied to the data folder, not to the window. A free function, configFilePath(dataFolder), declared next to ConfigFileName and defined in the settings store source, lets the start-up code call it with platform.dataFolder directly. The window then drops both the method and its <QDir> include. I'd keep it a free function rather than a SettingsStore member because it needs nothing from a store instance.

The private screens() helper hands back the five frames as a fresh list. buildScreens already names WelcomeFrame1, MediaFrame1, FilesFrame1, VideoFrame1 and SystemFrame1 one by one, so I'll fill an m_screens member there once and loop over that to set geometry and hide each one. I still need to check every other caller of screens() elsewhere in the window source and point it at m_screens. Any caller that runs before buildScreens would now see an empty list, so call order matters there. While touching the header I'll also trim a redundant comment and tighten the opening description.

In buildColumns, the clicked connections for the touch buttons become a table of button and member-function pairs walked in one loop. MuteBtn joins that table. The two CaptionPanel connections stay separate because their signal differs. The extra playerTapped connections on the player buttons stay as they are.

A test should confirm the settings form gets the same path as before. It should also confirm that every button still fires its handler exactly once, mute included, and that all five screens start hidden at the middle area's geometry.